Some MIF files write the TAB delimiter as a backslash followed by t instead of a real TAB. Such files are not read as TAB-delimited, so their MID rows do not split on TABs. `mif info` also shows a real TAB and a literal backslash-t the same way, as "\t", so users cannot tell which one the file has. Both spellings should be treated as TAB, and `info` should name it clearly.

Today `ReadHeader` stores whatever is between the quotes of the DELIMITER line, using `QuotedTag`. A file with `Delimiter "\t"` therefore gets a two-character delimiter, backslash and t, and MID rows are split on that text rather than on TABs. On the display side, `Visible` turns each real TAB into the two characters \t, and `ShowHeader` quotes the result. So a real TAB and the literal text end up looking identical. I'll decode each backslash-t into a TAB right where the header is parsed. That way the MID splitter and everything downstream see a real TAB without any change of their own. Decoding at display time instead would leave the row splitting broken.

For display, a delimiter that is exactly one TAB should print as the bare word TAB. Anything else stays quoted, with embedded TABs shown as <TAB> so they cannot be mistaken for an escape. The `info` test should cover several header forms. A raw TAB and an escaped \t should both print TAB. A file with no DELIMITER line should also print TAB, which is probably the default. A mixed "\t;" should print "<TAB>;", and a plain ";" should be left alone. A MID row case should check that "\t" splits on real TABs and keeps empty values.